The SBS and PMBus golden decoder tests each define their own identical case struct and comparison. When a case fails, the output shows the whole line vectors rather than the case name with the got and want lines. I want one shared golden-case helper with a clear failure message.

Today the SBS golden test declares a local Golden struct (what, events, line) and a PrintTo for it. It then builds an Assembler in SBS mode and runs the events. It compares the result with EXPECT_EQ against a one-element vector holding prefix(1) plus the expected line, and streams what after it. The PMBus test repeats all of this word for word, except that its Assembler runs in PMBus mode. That duplication is the reason to move Golden, its PrintTo and the check into the shared testing header next to Assembler and prefix.

I'll write the check as a function returning an AssertionResult, not a macro. That way each test stays a single EXPECT_TRUE and can still report the case name, the first line it got (or "(no line)" when nothing came out) and the wanted line. The header then has to include gtest and ostream. An output of more than one line must still fail, so the check requires the size to be exactly 1. The existing SBS instantiations keep passing unchanged, because they already use what, events and line in that order.